Each dial program currently carries its own copy of the dial-table listing: the table loops, the date/hour headers, the place line and the paging. The same logic is repeated, and a dial variant cannot adjust its table rows or listing header without rewriting all of it. The wanted result is one shared table listing that every dial program uses. The plane dial should only supply its own rows, its header texts and its data sheet, and its printed output must not change.

Today the plane dial class declares DialTables, DateHourHeader and DialPlaceLine. Its source file has its own tableValue formatter, writes through the `std::unique_ptr<Channel>` named `listing`, and branches on ScreenOutput and selection.choice. The base program is moving to a Listing object that holds the channel, the print-menu selection and the paging, so none of this hand-rolled code fits any more. I would rather not patch each dial's copy. Instead the plane dial will describe its tables in a DialTableSpec: a title with the credit text, a place line, and component rows (x/y, or r and the angle in degrees for the polar form, plus z when PD_System is 1 and PD_Beta is nonzero). ListDialTables then does the printing.

In the header I include dial_table_listing.h, drop the three helpers, and make SundialListingHeader and dialTableSpec virtual so subclasses can override them. Callers change from listing.reset() to close(), from ScreenOutput to open(), and from p.cls() to clearScreen(). The degree sign becomes kDegreeSign. A test should compare the table output before and after for the cartesian form, the polar form and the inclined-plane Oxyz case.